The listing options treat the window's drop-down positions as if they were the stored format and save-mode codes. Any reordering or hiding of list items would silently change what a listing produces. The option values should be real format and save-mode codes that mean the same thing no matter how the lists are laid out in the window.

Today ListingOptions::Format and SaveMode carry comments naming comFormat and comSaveMode. ListingOptionsOf copies the saved Selected index straight into them, so ListingFormats::Txt = 0 through Html = 2 only hold because the combo order happens to match. The same coupling shows up elsewhere: the sort key goes through a parallel kSortKeys array indexed by the cboSortSave position, and the fill lists are hard-coded strings. I'm moving the window's choices into shared tables in run/Choices.h. Each choice has a caption and a meaning, and its position is its Setting.ini number. The options then get their values through MeaningOfSaved, which falls back to ListingFormats::None or SaveModes::None when the saved number maps to nothing.

For this header, that means the fields now document that they hold codes rather than list indexes. The namespace also says it gives the meanings of the format choices, and None reads as "no format chosen". A test should pin down that each saved format and save-mode number maps to the expected code, and that an out-of-range number gives None.